Translations from Azerbaijani produce "in the every city" or "a every day" when "hər" (every) follows a noun phrase that the rendering gives an article. English never puts an article before "every", so these outputs read as broken. The article should be dropped, giving "in every city".

The kEverydayPhrasing table already repairs stiff word-for-word renderings with plain substring substitutions. Each entry swaps a phrase ending in a space for a corrected one, such as removing the comma before "because" or turning "would want" into "would like". The article problem has the same shape. Whatever earlier step adds articles is probably attaching "the" or "a" in front of "every", and nothing afterwards removes it. I could teach that step to skip determiners like "every", but that logic lives elsewhere and would need a look. A repair entry is local and fits the existing pattern. So I add " the every " and " a every " mapping to " every ", and extend the comment to explain it.

The leading and trailing spaces keep the match from hitting inside longer words. Because of those boundaries, "The every" at the very start of a sentence probably is not caught, since it has no leading space and a capital letter. I don't know whether the table matches case-insensitively; that still needs checking. Tests should pin down that "in the every city" and "a every day" lose their article, and that "every" elsewhere is left untouched.